Some parent proxies send an NTLM challenge whose domain string header points outside the message. Often they send no real domain at all. Today such a challenge is rejected outright, so proxy authentication against these parents fails. A challenge like this should be accepted and treated as having no domain. Only malformed base64 or a challenge of the wrong size should be refused.

Right now ntlm_challenge_decode decodes the base64 and checks that the length lies between NTLM_CHALLENGE_FIXED and NTLM_CHALLENGE_ROOM. It then reads the uDomain header's len and offset and returns -1 if domain_off exceeds n or domain_len exceeds n minus domain_off. That last check is too strict for parents that fill the domain header with junk. Dropping the check would be wrong, because libntlm probably reads the domain from wherever the header points. A bad offset would then send it outside the buffer. So I keep the test but act differently on failure. I copy the bytes into out first, and if the domain doesn't fit, I zero the whole tSmbStrHeader at the uDomain offset in out, so libntlm sees an empty domain.

The header comment has to say that a bad domain header is zeroed and no longer rejected. The existing test cases "domain beyond the message" and "domain offset far out" should now return their lengths, not -1. For every accepted case, the test should check that the domain header's offset plus len stays within out.size(). The caller's NTLM path may now see more exchanges go forward, so the parent-auth code that handles a later parent answer probably needs a look as well.